Every search with a compiled regular expression currently starts from nothing. Whatever the matcher builds for the expression is thrown away when the search returns, and a new result buffer is allocated each time. Some expressions of a check file are searched over and over, such as the directive-prefix matcher scanning a large file window by window, and each of those searches pays the full setup again. Repeated searches with one object should cost only the scan and give exactly the same answers as a fresh object. Callers that only need the overall match should also be able to ask for just that, without paying to split the match into groups.

Today `CompiledRegex::search` checks `status`, builds a local `std::vector<RegexMatchSlot>` sized to `subExpressions + 1` (or one slot when no groups are wanted), and calls `matchRegex` with a base pointer that falls back to `""` for a default `TextRef`. It then turns each slot into a `TextRef`, with an unset slot (start == -1) becoming an empty one. All state lives only for that one call, so the matcher's automata are rebuilt on every search. The header already shows `matchRegex` taking a state form and an optional `RegexSearchCache`, which is what I want to use.

I'll give the object a mutable `searchCache` and keep the slot vector as a mutable member so it is reused across searches. Most expressions in a check file are searched only once, and building a cache for those would be wasted memory. So I'll create the cache on the second search, tracked by a `searchedBefore` flag. I could cache from the first search, but the cost lands where it pays back only when the cache is created lazily. Because these members are mutated from const methods, one object must not be searched from two threads at once. The header comment needs to say so, noting that Ostrel is single-threaded.

I'll factor the common work into a private `run(subject, slotCount, errorText)`. It clears the error text, reports a compile failure through `regexErrorText`, resizes `slots`, seeds slot 0 with the whole subject, and calls the matcher. `search` then fills the groups, and a new `searchWhole` asks for a single slot and hands back only the overall match. The base fallback and the slot-to-text conversion become small helpers, `subjectBase` and `slotText`, so both entry points share them. While I'm here I'll switch the status handling to the `RegexStatus` names, `regexOk` and `regexNoMatch`, instead of bare 0 and 1. The header's `status` member and `compileStatus()` change type to match.

Copies need care. The cache belongs to the program it was built for, so the copy constructor must leave the new object with no cache. It already initialises only `program`, `status` and `subExpressions`, so the cache comes out null by default. Copy assignment is different: it must explicitly reset `searchCache` and clear `searchedBefore`. Otherwise the assigned object would keep automata built for its old program. I need to be careful about what carries over in the other direction too. The slot values are overwritten on every run because slot 0 is re-seeded and the matcher fills the rest, but I should confirm the matcher resets the other slots to -1 rather than leaving the previous search's values.

Callers also probably deserve a look. The directive scanner searches its prefix matcher window by window, and some code paths may want `searchWhole` to skip group extraction.

The test should drive one reused object through many subjects and slices of a long pseudo-random a/b text with occasional newlines. It should compare each result, and its groups, with a fresh object's result, both with and without newline sensitivity, and check that `searchWhole` agrees with group 0. The patterns should include a back-reference, anchors, a word boundary, and `(a|b)*a(a|b){9}`, which needs more automaton states than one cache holds. That forces the cache to start afresh both between and within searches. Empty slices should be in the mix as well.